The test for stopping after the shell has ended skips entirely when the runner cannot place a process at a chosen pid. On a non-root runner it checks nothing. The permission probe is also wrong: the pid file is writable by mode for everyone, so the probe reports success for non-root users, and the test then fails instead of skipping. Only the cases that truly need pid placement should be skipped, and only when the process actually lacks root.

Right now `can_place_pids()` only asks `::access("/proc/sys/kernel/ns_last_pid", W_OK)`. That file's mode lets everyone write it, so the probe succeeds for a normal user. The write itself still needs CAP_SYS_ADMIN, so the probe cannot tell whether placement will work. I will also require `::geteuid() == 0`, which matches the real requirement closely enough, and I will add a comment saying why the mode check alone is not enough. A finer capability check is possible, but effective uid 0 is simple and errs toward skipping.

The other problem is the GTEST_SKIP at the top of AStopAfterTheShellEndedReachesItsOwnGroupAndNoOther. It throws away every case when only the ones where the process escapes into its own session need a process placed at the freed pid. I will move the check into the loop and `continue` past cases with `c.escapes` set when placement is unavailable. The StopCheck and ListStopped cases that do not escape then still run for everyone. A skipped case should leave no output that affects the others. Because `continue` comes before the TempDir is created, nothing is left half set up.